In a silent run, no one looks at the windows, yet the application still draws every page into the offscreen backing store. That drawing is wasted work and slows unattended runs. Silent mode should skip painting, while window layout, sizes and state behave exactly as before.

Right now CreateApplication, when silent is set, only calls SetUnattended(true). The windows still get their usual paint events. On the offscreen platform that means every page is laid out, shaped and rendered into a backing store nobody reads. Layout and geometry have to stay, because the program's logic may depend on widget sizes and state. The pixels themselves are the only part that is useless.

The smallest cut is an application-wide event filter, installed on g_app only when silent is set. It returns true for QEvent::Paint and false for everything else, so only painting is swallowed and resize, show and layout requests still go through. Parenting the filter object to g_app ties its lifetime to the application, which DestroyApplication tears down. I'm not limiting this to g_offscreen: silent is the signal, and a silent run on a real platform has nothing worth painting either. Grabbing a widget to a pixmap may also go through paint events, so any screenshot feature probably needs checking. A test should confirm that in silent mode widgets get no paint events, while their geometry and visibility match a non-silent run.